When a project is opened or created in the configuration tool, its child window shows only an empty pane instead of the project frame with the editing view and the all-points view. The editor views need to be available at startup so that every project shows its editing views.

Today main() installs the widget prompt and sets the default caption, then goes on to gather the arguments and start the application. It never tells the view registry about any editing view. The document template is also changing. It drops its frame factory, whose default was an empty splitter pane. Instead it builds a project frame with a left editing view and a right all-points view, and fills them from the project tree. That frame will look up views in the registry, so the registry has to hold every editing view before the first project frame exists. Otherwise a project opened from the command line would come up empty. I call RegisterEditorViews() in main() right after the prompt and caption are set. That keeps the order fixed and puts no start-up work on the template. The point views will register at the same spot later, and I leave a note there for them.

The screenshot tool does its own start-up, so it needs the same call before it makes a frame. The tests that drive the save dialog need to look at that dialog's own type and its "version" field. They can no longer rely on the old object names. A test should open a project, or create a new one with the wizard and select its first board, and then check that the frame holds real views rather than an empty pane. Whether registering twice is harmless still needs a look.